The convolution benchmark's back-to-back mode quietly accepts arguments it shouldn't. A word where seconds are expected reads as zero, an unknown mode runs anyway, and extra arguments are ignored, so the run produces nonsense. Wanted: the back-to-back mode refuses a bad seconds value, an unknown mode, or surplus arguments. It names the bad argument and prints usage on stderr. Also, -h works like --help.

Today main hands off to runPacedComparison only when it sees --paced or --help. Otherwise it reads argv[1] and argv[2] with std::atof and argv[3] as the mode. atof returns 0 for a word and for anything that does not start with a number. A paced option like --block given without --paced becomes zero seconds of noise or a zero-length response, and the benchmark runs on that. Any mode other than "ours" is treated as the full comparison, and a fourth argument is dropped. I'll parse the seconds with strtod and accept the value only when the whole string was consumed and it lies strictly between 0 and 1e6. Anything else counts as zero, which is then refused. Because the failing field is numbered, I can print the offending argv entry directly before the usage. That means the help text has to be reachable from this file and able to write to stderr. So printHelp in the paced file becomes an exported printConvolutionBenchUsage that takes a FILE*. The paced path uses it too, printing to stdout on --help or -h and exiting 0, and naming any unknown argument on stderr.

Edge cases a test should pin down: "0", "-1", "1e7", "5x" and an empty string are all rejected. An omitted argument still takes its default of 60 or 10. "ours" and "small" are both accepted. A fourth argument is refused, and -h routes to help with exit 0 when no unknown argument comes before it.